In the progress charts on the score page, every set of runs is drawn as the same round dot, and the sets differ only by colour. A reader who cannot tell the colours apart, or who has the chart printed in grey, cannot see which dots are letters, which are digits and which are both. Each set should differ in shape as well as colour. The legend or caption that names a set should show the same shape, so that a dot can be matched to its set without relying on colour.

Today dotImage takes only a colour. It paints a pale filled ellipse the size of DotCloud::DotSize, and the DotCloud constructor builds one image per Kind from that. The Above and Below kinds already get their own arrow images, which differ by shape. The letter, digit and mixed sets share the circle, so colour is the only cue between them. The chart is becoming a Tab stop with a text alternative, and this work is about accessibility, so colour alone is not enough here.

I will pass the Kind into dotImage and pick a shape from it. Digits get a square, inset by half a pixel so the stroke stays inside the image. Mixed gets a diamond through the four edge midpoints. Anything else keeps the circle. I branch on kind inside one function rather than adding one function per shape, because the fill, alpha and image setup are shared. The arrows stay as they are.

Whatever labels the sets in words also needs to show the shape, so I am adding a static DotCloud::symbol(Kind) that returns ■, ◆, ▲▼ for the two arrow kinds, and ● otherwise. Its declaration has to go in the header next to colour(), and the callers that name sets still need a look so they prefix the symbol. A test should check that symbol gives the expected glyph for each Kind. It should also check, in a centre pixel against a corner pixel of the image, that a Digits image is opaque at the corner while a circle image is transparent there.